The C++ facade can draw bitmaps only upright and at their own size, paint shapes and text only in solid colours that replace what is underneath, and read images only from PNG files. Games and demos also need a picture turned, scaled or mirrored, often just one frame cut from a sprite sheet. They need see-through colours, additive glow and multiply shading, and they need to load JPEG photos. Users should be able to call `drawsprite`, `setcoloralpha`, `setblend` and `loadjpeg` on the window or on any bitmap. Each of these should have defaults that leave existing drawing unchanged.

Right now the facade is a set of thin inline wrappers over the display library's C entries. Each wrapper has a short plain-English comment, and most come in pairs: one for the window's picture and an overload that takes a `bitmap*`. `setantialias` is a good example of the pattern. Image input is limited to `loadpng`. For placing pictures there are `drawbmp` and friends, and nothing that turns or scales. The C header now declares `disp_drawsprite`, `disp_drawspriteonwin`, `disp_setcoloralpha`, `disp_setbmpcoloralpha`, `disp_setblend`, `disp_setbmpblend` and `disp_loadjpeg`. So the gap in this file is the user-facing names.

I'll follow the existing pairing. `setcoloralpha` and `setblend` go next to `setantialias`, each with the same two overloads: window and bitmap. `loadjpeg` goes right after `loadpng`. The two `drawsprite` overloads go after `savepng` and before `releasebmp`. I copy the comments from the C header so that both describe the same behaviour: the top byte of a colour is its opacity (0xFF opaque, 0x80 half, 0 invisible); the setting is off by default; `clear` stays opaque and always replaces. I also keep the three blend modes with their numbers 0, 1 and 2.

For `drawsprite` I pass `disp_sprite const*` straight through rather than adding a long list of parameters or a separate overload for each case. The struct is zero-initialised by design, where all zero means the bitmap drawn whole at (0, 0). From C++14 on, fields that a call leaves out default to zero without warnings, so designated-initialiser calls like the `ship` example in the comment read cleanly. A 0 for scalex or scaley means 1, and a 0 for sw or sh means "up to the bitmap's edge", so a caller who names nothing still gets a sensible draw. The bitmap overload's comment should also say how the drawing behaves. It draws in the destination's blend mode. Unturned and unscaled at whole pixels, it gives the same pixels as drawbmp; the library has `dsp_drawpart` for exactly that. Quarter turns and scales take whole pixels, and other turns are smoothed only where antialiasing is on.

There is one more edit here. Further down, the facade keeps parallel `qf_*` parameter typedefs that match the `qe_*` ones in the entry table. The table now uses a new `sp` code for the sprite pointer, so I need a `qf_sp` typedef as `disp_sprite const*` next to `qf_cp`. Otherwise the generated forwarding code would not compile.

Tests should check three things. First, a sprite drawn with an all-zero description matches `drawbmp` pixel for pixel. Second, quarter turns and flips move pixels exactly. Third, with colour alpha off the top byte is ignored, while with it on 0x80 blends to about half. Beyond that: add and multiply change the target as described, `clear` ignores the blend mode, and a grey JPEG loads as an opaque bitmap.